When a script updates an archive (a package or a VFS file) and the run later fails, is cancelled or is killed, the archive keeps its changes while everything else the run did is undone. Archive updates should belong to the run: a run that does not finish puts archives back as it found them, and a completed run keeps them.

Today RunScript stops looping once SetupAborted, Terminating or Cancelled is set, calls CloseRun when none of them is set, and otherwise rolls back run.Journal through the registry. The archive updater is never told that the run is over. So a VFS archive the script left open is neither saved nor abandoned at a point tied to the run's outcome. If saving it fails during CloseRun, the run may already be on its way to committing. I want a single point where the archive procedures hear the outcome. It comes before CloseRun, so that a failed save can still set SetupAborted and flip the run to undone. The updater side gets EndOfRun(keep) and holds each archive's journal until then.

I wrap the three flags in a lambda because they have to be read again after EndOfRun. That call can change them, so a stored value would go stale. If the run fails, EndOfRun is called a second time, with false, before Rollback. I expect that to be harmless: in the updater, the no-keep path only abandons the VFS while one is still open. Services.Archives may be null, so both calls check for that. Any other ArchiveProcedures implementation, such as the test recorder, needs an empty EndOfRun. A test should update one package twice and one VFS file, then end the run three ways. A failed run and a killed run that is later recovered should both leave the directory byte for byte as it was. A committed run should change both archives, leave no archive journals, and leave the package openable.